Reading and writing Palm game and team streams reports failure in three unrelated ways today: a bool with an optional error string, a PalmReadResult enum, and messages pushed into a caller-supplied UserMessages list. A caller has to pass both a messages list and an error pointer just to learn why a load failed. Also, the game writer ignores whether each team was written. What is wanted is one uniform failure result from every read and write. It should carry the kind of fault, plus the user message or the place of damage, so callers handle all failures the same way.

Right now WritePalmGameStream returns a bool and fills an optional std::string* with PalmGameProblem's text. ReadPalmGameStream returns PalmReadResult and pushes NotPalmGameMessage or PalmGameVersionMessage into a UserMessages out-parameter. For kDamaged it copies the ByteReader's error into *error. The team functions follow the same pattern. So the reason for a failure is spread across the return value and two out-parameters, and which of those gets filled depends on the kind of failure. The refuse lambda shows this: it needs both the result and the reader just so it can copy in.error() when the result is kDamaged.

I want every one of these functions to return a Status. The project already has records/status.h, and the headers will include it. A write failure becomes Status::Failed with the problem text. Read refusals go through StreamRefused, which takes Fault::kWrongTag or Fault::kBadVersion along with the UserMessage. Damage goes through StreamDamaged(in), which takes the reason from the reader. The PalmReadResult enum goes away. I could keep the enum and attach a message to it, but then there would still be two parallel channels. A Status that carries both the fault and the message lets the game reader pass a team's refusal upward unchanged. refuse then only needs a Status: it releases the game, restores file_path, and returns that status.

There is a quiet bug in the writer. WritePalmGameStream calls WritePalmTeamStream with nullptr and ignores the bool it returns. PalmGameProblem should already have rejected an oversized roster, so in practice this can't fail. Still, if the two checks ever drift apart, a team that fails would be silently left out and the stream would be corrupt. I'll loop over home and visitor, and if a write fails, clear stream and return that status. That keeps the documented promise of an empty stream on failure. I'll also add a comment noting that PalmGameProblem has already checked both rosters.

Edge cases. A team inside the game with a wrong tag or version must now fail the game with the team's own fault and message, not the game's. The game must still be released, with its path kept. When ReadPalmTeamStream finds a negative roster count or too few bytes for the players, it calls in.Fail first and then StreamDamaged(in), so the reason keeps the byte position. The trailing notes section keeps its rule that a stream ending before the note count means no notes. Only a read error inside that section is damage.

Other work that follows: both headers' comments need rewording in terms of Fault values. EncodePalmTeamStream and DecodePalmTeamStream need the same treatment. Every caller that used to build a UserMessages list or check PalmReadResult needs a look. That probably includes the file-loading paths that show the "Load Error" captioned messages, and those will now take the message from the Status.

Tests should pin down a few things. A stream with a wrong "gam" tag gives kWrongTag carrying the "Not a Palm Game" message. A wrong version gives kBadVersion. A truncated header gives kDamaged with a reason naming the spot. An embedded team with a bad tag surfaces the team's message and leaves the game released with its file path intact. A game whose roster is too large fails to write and leaves the stream empty. A normal game round-trips and returns an ok Status.